In the tasks window, the Focus window lets a pupil edit their answer in large print, but the edits are thrown away when it closes. Typed text should come back as the task's answer, unless the answer's time has run out or another task is shown by then.

Right now connectRequests for Tarv_Zad connects nothing, because the Focus window was meant to ask nothing of the others. So whatever the pupil types into the enlarged field stays there. When the window is opened editable from the answer field, its text has nowhere to go. The Focus window will emit textTyped when it closes, or before it takes another text, but only if it was opened to typing. I route that signal here, since the registry already wires each window's requests. The handler calls takeTypedAnswer on Tarv_n, and only if Tarv_n is still loaded, because the tasks window may be gone by the time Focus closes.

I keep the guard on the tasks side rather than in the registry. Tarv_n knows the selected task and remembers the task Focus was opened for. It also knows whether Text_Un[0] is locked, which marks the end of the answer's time. It drops the text if the task changed, the time is over, or no task is chosen. The answer is written both to the field and to List_Un(3). Tests should cover four ways the window ends: Escape, the close box, time running out first, and switching to another task first. The answer list and the field should hold the edit only in the first two cases.